Automatic level gains stop too early. As soon as one level needs no more experience than the level before it, the character stops gaining levels. This happens even when the skill table rises again later, or the character's experience already covers further levels. Gains should continue while the experience reaches the next level's need. They should stop only when no level ahead needs more than the character has.

Level gains are probably applied in a loop in the character's ApplyLevelUps. Today that loop treats "the need stopped growing" as the end. The old scenario shows this: a flat all-zero table gives exactly one level. That rule guards against looping forever once the need can no longer rise. But it is wrong inside the twenty-entry table, where needs can stay the same or fall and then climb again, as in the steady and falling cases. I will give SkillTable a query answering whether any level from a first to a last level needs more than a given experience. The caller can then end the loop only when that query says no. Levels are clamped: firstLevel to at least 1, and both ends to kHighestAskedLevel.

The obvious alternative is calling ValueForLevel for every level up to kHighestAskedLevel, but that is a long walk. Instead, past the table I repeat GrowStep from FirstStep. When a step stops changing, every later level needs last + that step, so I can answer at once. I compare as doubles because experience is a double. The test should check the levels reached and the gain messages shown for five tables: steady, falling, flat, shrinking growth and growing growth.